The list rebuild controller and the LFS World conversion each carry their own copy of the same progress-bar polling logic. The controller also repeats the SPR row note/favourite marking that already lives in the SPR list builder. These duplicates can drift apart. The bar behaviour and the marking should each exist once and behave the same everywhere.

Today ListRebuildController::stepPassProgress waits until replayFiles is no longer negative and then calls startProgress once, using a per-pass progressStarted flag. After that it steps the bar by the difference between filesDone and a controller-level m_progressShown, which startPass resets. LFSWorldService::stepConversionProgress does the same thing with maximum and done. I'll move that state into a small PolledProgress object that each pass or conversion owns. It will have show(ui, maximum, done) and started(), and finishConversion will use started() to decide whether to call hideProgress. Because the object lives in the Pass, nothing needs resetting in startPass, so m_progressShown goes away.

The controller's applyMarks repeats what SprListBuilder::buildRow does inline. So I'll expose a static SprListBuilder::markRow with a searchText switch. The builder passes m_options.searchTexts, and finishPass passes true, which matches how applyMarks always rewrote the search text. Tests should check that nothing is stepped before the maximum is known, that later steps only add the increase in done, and that marking a row sets notes, favourite and the search text.